Several source files that implement CConfigCmd each define the same private helper for a case-insensitive string comparison. Each one wraps CString::CompareNoCase and checks the result against zero. These identical copies sit in each file's anonymous namespace, so a change or fix to one does not reach the others. The duplicate helper should go, and every case-insensitive equality test across these command files should be written the same way on the string class itself. Behaviour must stay exactly as it is. The reason is less duplication and call sites that read more clearly.

Today each CConfigCmd source file carries its own copy of `IsNoCase(value, word)`, which returns `value.CompareNoCase(word) == 0`. Call sites use it to match keywords such as "enable", "none", "raid10", "free" and "unassigned". In this file it drives `Switch`, the "none" check in `SetUnitIdentifier`, the raid10 branch in `ApplyVirtualDiskSettings`, and the skip of free or unassigned users in `ChangePartitionedChunkSize`. The sibling files show the same pattern.

I am going to call `EqualsNoCase` on CString directly rather than keep the copies or move `IsNoCase` into a shared header. A free function in a header would still sit outside the type it compares. The member reads naturally (`type.EqualsNoCase("raid10")`) and needs no extra include. It has to be exactly case-insensitive equality, the same as `CompareNoCase(...) == 0`. Some callers pass a `CString` rather than a `const char*`, such as `FindByNameNoCase` with `name`, so the member probably needs to accept both, or the compiler will catch the mismatch. One sibling call site also moves from `FindDeviceUsedByPosition` to `FindDeviceUsedByIndex`, which is a separate rename I need to keep consistent with its declaration. `IsConcatenated` still uses `CompareNoCase` on a `Left(6)` prefix. That is a prefix test rather than full equality, so I leave it as it is.

Every file must drop its `IsNoCase` definition at the same time. Otherwise a leftover copy simply remains unused. A test should check that `EqualsNoCase` treats mixed-case input like "ENABLE" or "Raid10" as equal. It should also check that it rejects near-matches such as "enabled" or the empty string, so the results match the old helper.